When a saved catalogue file is cut off between two cells, it loads as a whole grid. The only warning comes when trailing rows are empty, so a copy cut inside the last movie row goes unnoticed. A whole-grid file should end in a way that lets a reader detect such a cut.

WriteCellsToStream skips every cell that has no text and no stored properties. The only exception is the corner cell of a partial block. So a whole grid's stream simply stops at its last non-empty cell. A reader cannot tell "the last columns of the last row are empty" from "the file was truncated there". If the writer always ends a whole grid with its last cell (c2, r2), even when that cell is empty, then a reader can suspect a cut whenever the final stored cell is not the grid's last one. It can also compare the last row against the columns that other rows fill.

The edge case is a grid that stores nothing at all. Writing a lone empty last cell there would change what an empty grid looks like. So I track anyStored and force the last cell only when some earlier cell was written. Partial blocks keep their corner rule and are not affected. The reader side must record the last cell's column and per-column counts, and reject cells that come out of row-major order. Tests should pin down that the program's own saved files never trigger the catalogue warning, and that a copy cut inside the last movie row does.